Every call to the profile API touches the file system twice for the same file: once while the Windows name is mapped to a host path, and once more when the profile cache stats that path to check whether its copy is still current. Profile reads happen often, so the repeated status call is wasted work. It should go, while a symlinked profile file keeps behaving correctly.

Right now GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString map the name through HostPathOf and MapToHost. Then GetHostProfileString, GetHostProfileInt and WriteHostProfileString reach ProfileCache::Load, which always calls ::stat on the path. The case-insensitive look-up in ResolveIgnoringCase probably already lstat()s the final entry on its way. So I want that status carried through: ResolveIgnoringCase fills an optional struct stat, and MapToHost hands it out. HostPathOf clears st_mode before anything else, so a caller that fails early still has a defined value. The three host profile functions and Load then take an optional const struct stat pointer, defaulting to null so other callers don't change. I keep it a defaulted pointer rather than a separate overload.

There is one catch. lstat describes a symbolic link itself, not the file it points to. So Load uses the passed status only when S_ISREG says it is a regular file. A link, a status that is missing, or an st_mode of 0 all fall back to its own stat, with the ENOENT/ENOTDIR handling unchanged. Tests should cover three cases: a symlinked profile still reads its target, a missing file still reads as empty, and a cached document is still refreshed when the file changes on disk.